Reading a wide rectangle through LayerRasterReadPart today takes one call per block: a part can't reach past its own block's width, so callers loop over blocks. I want a part to run on into the blocks to its right in the same block row, side by side, as far as the layer has blocks. It should also be fast when those blocks are stored in place.

Right now LayerRasterReadPart hands one block to blockReadPart under readUnderLocks, and a part wider than the block is refused. Callers tiling a wide rectangle go block by block. That writes the output in strided pieces and takes the locks once per block. When every block in the run lies in place and reads shared, I can hold the image mutex shared once and copy line after line across all of them. The output is then written in order and the blocks are read as parallel streams, with a prefetch a few lines ahead.

So the header gets a declaration for runReadInPlace. It returns false and writes nothing unless every block is in place. The API layer then falls back to blockReadPart per block, each slice starting at x = 0 after the first and advancing out by n * px. The single-block path stays as it is. A run past the layer's last block column gets EINVAL with "Part of block row … past the end of layer". I'll pull the 32-byte line copy out of blockReadPart into a shared copyLine helper. Tests should cover a two-block run and a whole row ending in an edge block, with a pitch wider than the data. They should also check the past-the-end error.